The web build keeps its own hand-written list of menu events, one per item, and the desktop window has a matching method for every item. The two lists drift apart, and the browser version misses commands the desktop one has. Both frontends should show the same menus and items from one description, and a greyed item should do nothing. On phones and tablets the grids need to work by finger: swipe to scroll, tap to click, double tap to edit, and long press for the popup menu. It should also be possible to share the current program as a link and open one.

Today the handler table in the web bridge has one entry per menu item, such as "MeLoadMpsClick", "MePrnRamClick", "MeUndoClick" and "MePfeilClick". Each entry calls into a session part: files, history, stepBack, run, mpsEditor, inspector, or the session itself. The Qt window has the same set again as TFoSim::Me*Click methods, and it has items the web table lacks, such as breakpoints, conditions and statistics. The Qt menu's Sync is also fed session_.menu and the history's undo and redo state from outside. Any new item means editing both places, and the page has no way to learn which items exist.

My fix is one menu description that both frontends read and one command runner keyed by item name. In the web bridge, all the per-item entries become a single "Menu" event that carries the item's name in e.text. If FindMenuItem cannot find the name, the event answers -1. Otherwise it runs RunMenuCommand and answers 0. Going by the comment, a greyed item should do nothing; I still need to check whether that greying is decided inside FindMenuItem or inside RunMenuCommand. The page asks for the whole form once at the start through a new exported vellar_form, which returns WriteForm's text in the same ViewText buffer the other view calls use. On the Qt side, TFoSim::MenuClick first tries RunMenuCommand and only handles what belongs to the window itself: closing, info, help and the conditions dialog. menu_->Sync() then takes no arguments. I prefer this to keeping a name-to-lambda map in each frontend, because a single table cannot leave one frontend behind.

For touch, the grid event dispatcher gets a "touch" event. Its four numbers are the phase, x, y and the page's clock in milliseconds, and they pass straight to GridEditing::Touch. The awkward part is the long press. The page has no idea how long to wait, so on Down I answer TouchGesture::kLongPressMs and the page sends a Hold after that long if the finger is still down. For the other phases I answer 1 when the popup should open. A separate "SetTouchLayout" event, sent once at the start when the browser reports a coarse pointer, sets s.touchLayout.

Links need three events. "OpenLink" receives a path the page has already written the fetched content to. If ReadWholeFile fails, I clear the content so OpenLinkContent sees an empty string instead of something half-read, and I pass the file's directory along. "MakeLink" asks CurrentLinkContent for the content. It answers 1 only when there is content and WriteFileReplacing succeeds, so an empty optional and a failed write both give 0. "LinkNotCopied" lets the page report a clipboard failure through ShowMessage with kLinkNotCopiedMessage, so the text lives in the shared code.

Some edge cases need care. A swipe that starts on a description must scroll and never edit, and a small wobble below the slop must not turn a tap into a swipe. Scrolling down must stop at the first row. Taps close together in time count as a double tap, so the test clock has to move between separate taps. The includes for form_json, form_menus, link_content, shared_link and file_io have to come in.

The tests should drive a finger the way the page does, with a fake clock. A swipe up from a description should scroll by whole rows, leave the editor and current cell alone and keep the text. Swiping back past the top should clamp at row 1. One tap should toggle a gate and a later tap should toggle it back. A double tap should open a description for editing like a double click, and a long press should report that the popup opens. For menus, an unknown name should answer -1, and a named item should run the same command from either frontend.